The accuracy harness records each peak's area and retention time, but not which model produced the area. That makes it hard to tell why an HPLC or General measurement is off. We want the model recorded per measurement and written to the output. We also want to be able to run only chosen modes rather than always all three.

Right now `Measurement` carries mode, sample, compound, kind, snr, true area, area, expected rt and rt. `write_measurements` emits exactly those columns. On the integration side, `record_retention_time` reads only "Retention Time" from a sample record, so the "Model Type" entry beside it is thrown away. When an area error stands out, I can't see whether the cause was the fitted model. I'll add a `model` string to `Measurement`. It stays empty when the run records no model, which is probably the case for FID, since only HPLC and General go through the record reader. The reader will return rt and model together from a single pass over the record.

I'm keeping the field a plain string rather than an enum. The record gives free text, and an empty value cleanly means "none". The CSV gains a trailing model column, so `write_measurements` has to append it, and any parser of that file needs checking. I'm also adding `run_modes`, which takes mode names and always runs them in the fixed order HPLC, General, FID, so iterating on one mode is cheaper. A test should pin down two things: a record without "Model Type" gives an empty model, and unknown mode names give no measurements.